The shell converts its UTF-8 texts to CP932 in several places, and they disagree on what happens when the conversion fails. Some fall back to an empty string and some keep the original text. Shown texts should convert the same way everywhere, so that a failed conversion never silently blanks a message.

In RunGameProcess, the lock-failure branch calls Utf8ToCp932 directly three times. The message and the caption fall back to an empty string. The lock's error text falls back to itself. Other files each define their own local Cp932 helper: two keep the UTF-8 text on failure, and the data locator's returns an empty string. So the same caption can appear blank or intact depending on which code shows it. The root cause is that this small policy is copied around instead of living in one place.

I'll put a single inline ToCp932 in the texts header, which now includes common/text.h, and have it keep the UTF-8 input when conversion fails. Then I'll delete the local copies and route every call through it, including this lock message. As a result, kLockFailed and kCaption no longer go blank on a failed conversion, and the error detail behaves as before. A test should check that a string that can't be converted comes back unchanged, and that a valid Japanese text converts to CP932.